The trigger-delay test checks that an out-of-range delay is refused with a message naming TriggerDelay, but it never checks that the previously set delay survives the refusal. A rejected SetDelay must leave the earlier delay in place. The test should assert that, and report clearer failures.

Right now the test sets the delay to 300. It confirms that the low 12 bits of kDelayControl read back 300 and that GetDelay returns 300. It then calls SetDelay(5000) and checks that the refusal message contains "TriggerDelay". That check wraps the find result in an EXPECT_EQ against true, so a failure only prints false. It does not show where the text was or was not found. I want EXPECT_NE against std::wstring::npos instead, which reads more directly.

The gap is in what the test asserts after the refusal. A SetDelay that rejects the value only after partly writing the register would still pass the current test. So I am adding a check that GetDelay still returns 300 after the refused call, plus a short comment saying the refusal is the feature's own and names it. I might also re-read kDelayControl, but GetDelay is probably enough for this test.